The guide's discharge-waveform view is tied to one concrete test type. It only shows a curve when its input is the energy-test result object, so no other test result can supply one. The waveform view and the test guide should stop depending on specific test-type classes. Any result that carries a discharge curve should show it, and every other result should simply show none.

Today XDischargeWaveform::Initialize tries to convert the incoming variant to CResultEnergy, and when that works it calls its Waveform() and shows the curve. So the guide layer includes testtypes/defib/energy/CResultEnergy.h and knows about one test type. The test guide has the same kind of coupling. It checks TestID 100 together with a CConfigEnergy cast, it keeps a switch from test ID to result-view prog ID, and it casts to CConfigFrame. I am replacing those with model-level interfaces from model/IVandrelK40Test.h. Here I convert the variant to the host's tessig::IResultData and then dynamic_pointer_cast it to IVandrelK40WaveformResult. That keeps the view tied to a capability instead of to a class, and new test types can join without the guide being touched. The local kSection constant is dropped and the shared one from model/PlugInIds.h is used instead. That still needs a look, to confirm its value stays "VandrelK40".

The edge cases follow the existing flow. A null result, a result that lacks the waveform interface, and a null Waveform() should all leave mfHasWaveform false. They should not throw, and the comment handling should still run. Errors stay swallowed by IgnoreErrors. CResultEnergy must now implement IVandrelK40WaveformResult, or energy tests lose their curve. A test should check that an energy result still fills the graph. It should also check that a result of another type gives no waveform and no error.